Pie chart callout labels shorten long names by counting bytes, not characters. A country name with accented or non-Latin letters is cut, or given an ellipsis, well before it reaches the character limit that ASCII names get. Labels should be limited by visible characters, so all names get the same room. Separately, code outside this file needs to ask whether a section would give a pie anything to show.

Today `callout_name` compares `name.size()`, a byte count, against `callout_name_chars`. When the name is longer, it cuts at byte `callout_name_chars - 1` and backs up to a UTF-8 lead byte. A name whose characters take two or three bytes each therefore fails the length test far sooner and keeps fewer characters than its length warrants. Moving the cut off a continuation byte keeps the UTF-8 valid, but it does not fix the count. I want one pass over the bytes that counts every byte that is not a continuation byte (`& 0xC0 != 0x80`). When the count reaches `callout_name_chars`, I note the byte index where that character starts. If the total is within the limit, the name comes back unchanged. Otherwise I keep everything before that index and add "…", so the label has exactly `callout_name_chars` characters, the ellipsis included. Edge cases: a name of exactly the limit stays whole, and an empty name stays empty. A test should check a multibyte name at, one under and one over the limit. It should also check that the result is valid UTF-8 and has the expected character count. The example in the comment should be checked against the value of the constant.

`has_counts` has to leave the anonymous namespace so other code can call it. Its one-line description probably belongs with a header declaration, which still needs adding.